Running compiled code over many records goes one record at a time, and each basic arithmetic step is an out-of-line call through a wide opcode switch. Runs over all or selected records should be able to go a block of records at a time. Each record must get exactly the result it gets when run alone.

Today ComputeNumericFunction handles RSUM, RDIF, RMULT and RDIVI in one big switch alongside every other numeric function. It returns a bool and writes the result through a reference. It lives in the implementation file, so a loop over a block of records would pay a call and a wide switch per value. Making the whole function inline would drag too much into the header. Instead I pull just the four operations into an inline BasicArithmetic in this header and have ComputeNumericFunction delegate to it, so there is one definition. The header then needs the expr/CodComp.h include, probably for the Op constants and MissingResult.

Division by zero gives MissingResult. The old RDIVI branch used NoValue, so I still need to confirm the two are the same value, or single-record results will shift. A y of -0.0 also compares equal to 0, so it counts as a zero divisor. The default branch divides, so callers must pass only these four opcodes. Tests should pin down that a block run matches record-by-record runs, including zero divisors.